Receiving files doesn't work today. The Receive action, including receive-at-start, just shows a "receive not available" message. Users need to pick a destination file and have the session receive into it, just as sending already works. When receive-at-start has no startup file, the user should be prompted for one.

Right now Session::Receive refuses while busy and otherwise shows msg::kReceiveNotAvailable. State only has StartSend to start a transfer, and the terminal worker only runs a SEND body. I'm declaring a receive path on Session::State next to the send one. StartReceive(path) starts a worker in currentMode, either "RECV" or "SERVER" with the command file. ReceiveFile, ChooseReceiveFile(title) and AddReceivedFile(path) go in a separate SessionReceive.cpp, so the file picking and bookkeeping stay out of the transfer file. I'm reusing the existing worker rather than building a second thread type. TTerm gets a RECV branch plus a sink for closed received files, and AddReceivedFile is probably the callback I hand to SetReceivedFileSink.

For edge cases: if the user cancels the chooser at startup, FirstShown has to return without receiving. Also, a receive file the body leaves open gets closed in CleanUp. Tests should check that cancel aborts, that completed is set only when the receive succeeds or is repaired and no stop was requested, and that the sink reports each closed file.